Converting a key text file to a .kf gives no warning about key problems that posewright-keys would report for the same bones. Examples are rotations whose length is not 1, rotations that turn the long way round, times out of order or past the duration, and angles that look like degrees. A bone with no keys also passes silently, and in the game its node is held at the origin, unrotated. The converter should warn of each such finding as it converts. Each warning should give the line, bone record and key, as the reader's warnings already do, and should count toward the warning total.

Today the bone checks write straight into Problem_Lines. Check_Bone notes an empty node name and a name shared with an earlier bone through Note. It then runs Check_Key on each key, which goes through Note_Key. Note_Key counts each kind in the file-level array Told and adds only the first kShownPerKind of a kind. At the end of the bone, Check_Bone adds a "N more …" line from kUntold and zeroes the counters, and Reset_Problems clears them again. This only works for the checker's text report. The converter has the same AnimBones after loading the key text, but it has no way to get the findings as data and place them at its own line numbers.

I want one function that returns a bone's findings as values: a kind, the bone, the key or -1 for a bone-level finding, and the text. Both callers will use it. Check_Bone then just formats each finding with Where(bone, key) and appends it. I still need to check that Note(b, …) produced the same text as Where(b, -1) for the name findings, so the checker's report does not change. The converter's stage loops over the bones and prints a WARNING line for each finding. I considered calling Check_Bone from the converter and parsing Problem_Lines, but that would lose the key index and the line number. The per-kind cap also belongs with the findings, so the counters move into a small per-call struct. That struct holds the output vector, the bone and Told. The static array goes, and so does its reset in Reset_Problems and the algorithm include it needed. Each call now starts from zero, so the cap is per bone with nothing left over between calls.

The kind enum has to move to the header so callers can see it. It also grows bone-level kinds: empty name, shared node, and no keys. The "N more" finding is built as static_cast<BoneProblem>(kind) from the key-kind index. So the key kinds must stay first and in kUntold's order, with kKeyProblems counting only those. The bone-level kinds come after. kShownPerKind moves to the header with the enum.

The no-keys finding only makes sense for a conversion, where the node really is held at the origin in the game. So the function takes a flag for it. The converter passes true and Check_Bone passes false, so the checker's output is unchanged there.

The angle check currently keys on IsEulerFormat. The key reader can see both format words on one line, and then it scans both slot sets. From the reader's warnings, quaternion wins when both are named. So the check should be !IsQuaternionFormat, which matches where the angles are actually built. With both words, quaternion keys now get the length and hemisphere checks, not the degrees check. When neither word is set, the degrees check now runs where the quaternion checks ran before. That case probably never reaches here, but it still needs a look for how the checker sets these flags for a .kf. The length stays in single precision, as the engine holds it.

On the converter side, the reader must record a line for each key: the line of its first number, kept in KeyLines and cleared on reset. Bone-level findings use NameLine. The warning total adds these to AnimKeys_NumWarnings and the skeleton findings. Tests should cover several cases. A Euler key file with an angle above 2π should warn at that key's line. A bone with 0 keys should warn only when converting. Five bad quaternion lengths on one bone should give three key warnings and one "2 more rotations have a length other than 1". Two bones checked in a row should not share counts. A format line naming both words should get the quaternion checks. And the checker's report text should stay the same.